Cloud-service registration can fail because it ran out of time. Today that failure is reported with a timeout code that only the config-adaptor layer defines. Elsewhere in the device model, failures are being reported with one shared set of error codes, and callers can already match those codes for cancellation and for an uninitialized service. Registration timeouts should use the same shared timeout code, so callers can spot a timeout the same way no matter which component gave it. How registration behaves otherwise should not change.

RegisterForCloudServices polls IsRegisteredForCloudServices with a timer. It can give up with a timeout in three places. The first is while the state is still Unregistered and the timer runs out. The second is while it is Registering and the timer runs out. The third is when polling ends without error but registered is false. All three return ConfigAdaptorError_Timeout, which comes from the config-adaptor error header. The cancellation path already uses DM_E_CANCELLED from the shared device-model error set. So this one function mixes two error vocabularies, and a caller checking for a timeout has to know about a code private to the adaptor layer.

I'll take the header include out and include DeviceModelErrors.h in its place. Then all three timeout returns map to Error_OperationTimeout. One could argue for keeping the adaptor-specific code and translating it at the service boundary. But the same consolidation is going on in other places. The test page's job wait now uses Error_OperationTimeout. The IO management helper's Wi-Fi-only path now returns ConfigError_NotSupported. The service base now uses DM_E_NOT_INITIALIZED and DM_E_CANCELLED. Converting at the source is simpler and leaves one code to compare against. The registered ? hr : timeout branch keeps its shape. A successful registration still returns the last hr, and a FAILED hr is still passed through unchanged before that branch.

Before the old header can go away entirely, I still need to check that nothing else refers to ConfigAdaptorError_Timeout or its siblings. I also need to check that Error_OperationTimeout really is declared in DeviceModelErrors.h. A test should drive the helper with a mocked kernel API and a timer that has run out. It should assert Error_OperationTimeout for the Unregistered stall, the Registering stall, and a final not-registered result. It should also check that cancellation still yields DM_E_CANCELLED.